The per-session object that every FTP server event handler receives still goes by the old name FTPServerContext. Its name is out of line with the project's other names, such as FtpStream and FtpError, and it says little about what the object is: one client's session. Handlers, tests and example code should use the session name consistently, so that anyone writing callbacks sees the same vocabulary everywhere.

Today each handler assigned on the server takes a FTPServerContext& as its first argument: OnChangeDirectory, OnFileExistCheck, OnStoreFile, OnListDirectory and the rest. Tests already name that parameter "session" and read session state from it (DataType, RestartPosition, AlloSize, Authenticated), so the object really is one client's session. The type name is the odd one out next to FtpStream and FtpError. I'm renaming the type to FtpSession rather than adding an alias, so only one name exists and callers stay consistent. The handler signatures keep their argument lists apart from that first type, so the lambdas only need the type spelled differently.

In this transfer-test file that affects the OnChangeDirectory and OnFileExistCheck lambdas in the unique-names test, the OnStoreFile lambda that installs SlowClosingStream, and the OnListDirectory lambda in the FtpListingTest fixture. The same change has to reach the shared TransferFixture, the info and commands tests, and the example's using-declaration and bindings. Other code that still names FTPServerContext needs a look. The existing tests cover it: if every handler still compiles and behaves the same under the new name, the rename is complete.